Memory for buffers is only partly accounted for. Reads that grow a buffer ask whether the host can spare the room, but ordinary heap buffers below the pooled size (a connection's input chunk, a small file body, a short read) are taken and freed without anyone keeping count. Under load the server can promise more memory than it has. I want every buffer, heap or pooled, counted against one memory budget while it lives and refused when the budget is spent. The one exception is a connection's standard input buffer: it must always be granted, but still counted.

Today `grow` calls `mayHold(capacity)` from memory_room.h before `allocateBuffer`, and only the readAll path goes through `grow`. Below `kPooledFrom`, `allocateBuffer` is a bare `new (std::nothrow)`, and `BufferRelease` just `delete[]`s it. The large-buffer pool hands out and takes back its own mappings. So the check is a one-off question asked at a single call site. Nothing remembers what was granted, and other callers of `allocateBuffer` bypass it entirely.

I'd rather put the counting inside the allocator and its deleter than add more `mayHold` calls. Then every `Buffer` is counted from birth to release, whoever asked for it. For small sizes, `allocateBuffer` takes the capacity from the budget before allocating. If the budget refuses, it returns a null `Buffer` whose deleter still carries the capacity, which is harmless since it has nothing to free. If `new` fails after the budget granted the room, the bytes go straight back with `giveToBudget`. The deleter gives the capacity back after `delete[]`. The large pool does its own accounting in its unmap, with trimmed ends kept uncounted.

The input chunk cannot be refused: a connection with no input buffer cannot read a request. So I'm adding a refusal mode to `allocateBuffer`, defaulting to allowed. The never-refuse mode forces the bytes into the budget, so they are counted even when that overdraws it. With the gate now inside `allocateBuffer`, `grow` drops its `mayHold` call, and the readAll comments and header doc should name the budget.

One trap: refreshing the budget reads host files, which almost certainly goes through `readTextFile`. If `readTextFile` went through `readAll`, it would allocate through the budget while the budget refreshes. So `readTextFile` reads 4096-byte stack chunks straight into the string, retries on EINTR, and on any other read error keeps only complete lines. It now appends rather than assigns, so callers should be checked to pass an empty string.

Tests should pin down several things:
- a small allocation is refused once the budget is exhausted, and its bytes return on free;
- a failed `new` leaves the budget unchanged;
- the never-refuse mode succeeds past the limit but is still counted;
- readAll reports "cannot allocate memory" when the budget refuses;
- `readTextFile` still reads a file larger than one chunk.